Number fields in view areas cut the formatted value at the field's width. A value too large for its format, such as a big force in a "%6.1f" field, then shows as a misleading fragment of its digits. Such a value should instead show in a shorter form that reads back to the same number, or in full if nothing shorter fits. Some fields also need a word in place of a zero value. When the editor corrects or refuses a typed value because of a field's limit, the reason should appear right below that field.

Today Paint_Field formats a float field with Format_Float_Text and then resizes the string to it.state, the character count the format gives for zero. The hit-rectangle width in the event code has its own copy of that logic, Float_Text. Add_Float_Field_to_View_Area grows the area by the uncut text instead. Three places therefore work out what a field shows, and they do not agree. Worse, the cut keeps the leading characters. A value of "1234567.0" in a six-wide field becomes "123456", a different number with nothing to warn the user.

I want one function that all of them call, exported from this file as Float_Field_Text. If the field has a zero_text and the formatted value parses to zero, that text is shown. If the formatted text fits the width, it is shown unchanged. Otherwise a compact form is tried, right-aligned with leading spaces so the column still lines up. If no compact form fits, the full text is shown and overflows. Showing the true value wider than its box beats showing a wrong one, and the overflow still stays inside the hit width and the area's extent, because those now use the same function.

The compact form goes in a local helper, Compact_Number. It first strips leading spaces. For a plain decimal with a point and no exponent, it drops trailing zeros and then a bare point. This alone often rescues values like "12.500". Failing that, it tries exponent notation from one fraction digit upward. It tidies the exponent by removing the plus sign and leading zeros but keeping a minus, so "1.0e+09" becomes "1.0e9". It keeps a candidate only if strtod gives back exactly the same double. The loop stops at the first candidate that round-trips but is still too wide, since more digits only lengthen it. I will have to check what the helper does with "0.000" once the point is gone: the strip must not leave an empty string, since back() is called on it. Negative values carry their sign through %e, so they need no special case.

The notice needs state on the view area, a notice string and the number pointer of the field it belongs to. The editing code fills these in when the limit logic corrects or refuses input. Paint_Notice runs after all items, so it draws on top. It finds the float field whose number matches, measures the text in that field's font through Pop_RFont and Push_RFont, and places a pale yellow box 16 pixels high with a black frame and red text. The box starts 7 pixels below the field's top, with the baseline at 12 inside it. It starts a little left of the field and is clamped so it stays within the area's left and right edges. If no field matches, or the notice is empty, nothing is drawn.

Elsewhere, the event file drops Float_Text and calls Float_Field_Text for Field_Width. The adder and the new zero-text setter grow the area by it, and Last_Float_Field_Right measures from it as well. The header needs the declaration, and this file needs cstdio and cstdlib for snprintf and strtod.

Tests should pin the compact forms: trailing-zero stripping that fits, the exponent form with the fewest digits that round-trips, right-alignment to the width, and the uncut fallback when nothing fits. They should also cover the zero text. For the notice, the tests should check its text and that the baseline sits 19 pixels below the field's top. That the value stays after a refusal belongs to the event tests.